When the simulator is asked to make a link for its port and falls back to the per-user folder under /tmp, a folder that is unusable (not a folder, another user's, or writable by others) currently comes back as an empty path. The only message is a general stderr line about the port list, and the link is still attempted with an empty folder. The simulator should instead stop with one clear error. That error should name the folder and the reason, and suggest the ways out: removing it, setting XDG_RUNTIME_DIR, or running with --ports-dir DIR or --no-link.

Today OwnPortsFolder checks the /tmp/veltra8-ports-UID folder. It tries mkdir with mode 0700, accepting EEXIST, then lstat. It rejects anything that is not a directory, is owned by another uid, or has group or other write bits. On failure it prints a message to stderr and returns an empty string. The message says the folder is "left out of the port list" and suggests removing it or setting XDG_RUNTIME_DIR. VirtualPortsFolder returns that result unchanged. That wording is fine for listing ports. It is wrong for the simulator, which needs the folder to create its link. The simulator currently passes the empty result straight to PortLink::Create.

I want callers that phrase the failure themselves to receive the reason instead of having it printed. I'll add an optional QString* why to both functions, defaulting to nullptr, so existing callers and their stderr output stay as they are. When why is given, I'll fill it with "path: fault" and print nothing. The simulator then gets one error instead of two half-relevant ones. A bool or error-enum return would lose the errno text and force every caller to rebuild the message. The out-parameter keeps the current classification in one place. The local variable moves from why to fault so the parameter can take the name.

The VELTRA8_PORTS_DIR and XDG_RUNTIME_DIR branches never fail here, so why is only set on the /tmp path. A caller must not assume why is filled whenever the result is empty unless it comes from that path. In Simulator::Start I'll call VirtualPortsFolder(&why) only when options_.portsFolder is empty. If the result is empty, I'll throw a runtime_error carrying the reason and the hints. The existing test loop over bad folders should also call OwnPortsFolder(path, &reason). It should check that the result is empty, that stderr stays silent, and that reason equals the path plus ": " plus the expected text.